The window-marking code in `Mark` is not laid out the way the project's formatter would lay it out: the `XChangeProperty` call wraps its arguments at a different point. It should match the formatter's output, so a formatting check passes and later edits carry no stray whitespace noise.

`Mark` gets the X window behind the SDL window and the copy's own mark from `CopyGuard::OwnMark()`. It returns early if either is missing. Otherwise it writes the mark as an `XA_STRING` property under the `kGameWindowMark` atom with `PropModeReplace`, then flushes the display. The only problem is layout. `PropModeReplace` sits on the continuation line, but the formatter fits it on the first line and moves the data pointer and length cast onto the second. I am running the formatter over the sources alongside the guard work, and it rewraps other spots too, such as `WriteMark`, the `GuardServer` constructor and the poll list in `Serve`. So I take its output here as well rather than hand-tune this one call.

Nothing about behaviour changes. The arguments, their order, the casts, the early return and the `XFlush` stay exactly as they are. So there is no edge case to weigh and no caller to update. The check is simply that the formatter reports no difference for this file and that the build is unaffected.